On X11, every window's picture lives in several places at once. The UI composes into its own back buffer. The window converts that into a separate X image buffer, and it keeps yet another copy if a face arrives before the X window exists. All of this memory stays allocated after a window is hidden. The song window's buffer alone is large, and the decoded song screens stay held as well.

Each window should have a single face buffer that the UI draws into directly. There should be no extra copy when the pixel layout already matches the display. A hidden window should give back its picture memory.

Today `Realize` always builds a `FaceImage` that `calloc`s its own pixel data. `Present` either copies the whole bitmap into `pending_` (before the X window exists) or calls `image_->Take`, which converts or copies rows into the image. `MainWindow` and `SongWindow` each keep a `buffer_` of their own, so a frame exists at least twice. `Hide` only records the window's position and withdraws the window, and the `Expose` handler dereferences `image_` without checking it.

I will let the window own the face. The UI will ask for it through a `Face()` accessor, which allocates it on first use. `FaceImage` will point its data at the face's rows when the layout matches and the sizes and stride equal the image's (`bytes_per_line == width * 4`). It will then skip `Take` for that memory and must not free it on destruction. The catch is that the face can move. `Present` may assign a different bitmap, and `Hide` resets it. So `TakeFace` rebuilds the image whenever it shares memory that is no longer the face's. A non-sharing image just takes the face as before, so scaled windows still convert. `Present` must not self-assign when handed the face itself. Before the X window exists it only stores the face, and `Realize` takes it if one is there.

In `Hide`, `image_` has to be reset before `face_` is cleared, or the image would briefly point at freed memory. After that, `Expose` can arrive with no image, so it needs a null check. It still reports `FacePut`. The Win32 window gets the same accessor and frees its face and scaled screen on hide. `SongWindow` needs a remembered last screen index, since the face no longer keeps the old drawing, and it drops decoded screens after the modal ends. Tests should pin down that `DecodedBytes` is zero while the song window is hidden, that `BackBuffer` returns the window's face, and that presenting after a hide and show draws correctly rather than from a stale pointer.